Pressing Esc while a page in one of our frames is fullscreen can close the whole frame instead of only leaving fullscreen. In fullscreen, Esc belongs to the page and should just leave fullscreen. Outside fullscreen, Esc should still close the frame as it does today.

CloseOnEscape hooks the frame's GTK "event" signal. On an unmodified Esc press it returns FALSE, letting the event pass on, when the window is fullscreen, and otherwise closes the frame. The fullscreen test reads the state of key.window, the GdkWindow the key event arrived on. That is probably not always the frame's toplevel. When focus sits in embedded content, the event can carry a child GdkWindow. Fullscreen is a toplevel state, so the child probably reports no fullscreen flag, and the frame closes.

The handler's widget argument is the GtkWidget behind frame->GetHandle(), because that is what the signal is connected to. Asking gtk_widget_get_window(widget) for its state checks the frame's own window no matter where the key landed. Climbing from key.window to its toplevel would also work, but the widget is already at hand and is clearly the right window. I leave the keyval and modifier checks alone. A test should put a page in fullscreen with focus inside it and press Esc. The frame should stay open and fullscreen should end. A second Esc should then close the frame.